Every option of section "Setting" is spelled out in several places: its key entry, the default each member of the in-memory option values starts at, and the separate read and write lines for each option. Adding or changing an option means editing all of these in step, and missing one goes unnoticed. I want the key table alone to drive the defaults, the reading and the saving.

Right now OptionValues includes the OptionKeys header and gives each member an in-class initialiser from its key, such as `OptionKeys::Stay.defaultValue` or `OptionKeys::Location.defaultValue()`. LoadSettings then copies the options one by one with `read(Key, store)`, and SaveSettings probably writes them the same way. I want each key to carry a pointer to its OptionValues member, so one pass over the table can fill or write every option. That needs OptionKeys to see OptionValues as a complete type, so the include has to go the other way. The OptionValues header drops its include of OptionKeys. The members get neutral initialisers (empty text, 0, false) so the struct stands on its own. The real defaults come from a constructor defined out of line, which probably walks the table and assigns each key's `initial()`. Keeping the defaults in the header is not possible once OptionKeys depends on OptionValues.

Declaring a constructor stops OptionValues from being an aggregate. Tests that build it with a braced list of values must switch to setting members by name. The defaulted `operator==` still works. Keys that are not kept in memory (StRun, User, Lang, Char) leave `member` as null, and the pass must skip them. Every in-memory key needs its member set, or that option quietly keeps its neutral initialiser (empty text, 0 or false). Tests should check that `OptionValues{}` equals each key's default, that loading from an empty store gives back `OptionValues{}`, and that saving and then loading round-trips every member.